In the update dialog, the step badges do not show which step is active. Steps that have started or finished are meant to have bold labels, and pending ones regular secondary-coloured labels. Today the labels lose their bold weight, so every step looks the same. The current step should stand out again.

In UpdateStepBadge::render I take the label's font, set bold to whether the state is not Pending, and apply it with setFont. Only after that do I call Theme::setStyleProperty to set the "secondary" property, which colours pending labels. Changing a style property makes the label get polished again, and polishing resets a font that was set on the label earlier. So the bold I just set is wiped out. The fix is to set the style property first and the font afterwards, with a comment so nobody moves them back. I also give the label an object name, "stepBadgeLabel", so the sheet or a test can find it.

I keep the font approach and do not move bold into the stylesheet. A test should pin down the rule: after setState moves a badge away from Pending, the label font reads bold and "secondary" is false. Going back to Pending should clear the bold and set "secondary" again. The screenshot states of the update dialog can confirm it by eye.